The import window's tests repeat checks that belong elsewhere: they run a whole import for every output kind, list skipped rows in the summary, read the wording of the replace question, and look up widgets by their object names. When a kind's writing or a message's wording changes, the window tests break alongside the tests that own those things, and the suite is slower for it. The window tests should check only that the window drives an import correctly, through one example, and leave each kind's writing and the message texts to the tests that own them.

Today the import window tests do more than test the window. wholeImport is data-driven over three example files, members, households and the death register, and switches on the kind to count D_KOJIN, D_SETAI or W_KAKO and to look for a name in each table. Its row check is loose: rowsWritten plus skipped plus rolledBack must add up to the rows read, and then rowsWritten only has to be at least rows minus one. summaryListsSkippedRows pins the start of the summary string for a row without 戒名. The replace-declined test reads the table count and "tera2.mdb" out of the question. The construction test checks that the first output-kind and execution-mode buttons start checked and that importGrid is named "vsf".

The reason to cut these back is ownership. What each kind writes is the session's concern, and the window only drives the session. Skip reasons and the wording of the questions belong to the text and session side. When window tests repeat those checks, one change in a kind's mapping or in a message fails two places, and the window test says nothing about the window itself. Object names like "vsf" are not behaviour. The main-window tests are being trimmed the same way, dropping the window title and the legacy widget names, so the import window tests should follow.

I am not going to keep the three-kind table and just loosen it, because the per-kind switch only makes sense if the window test is meant to own each kind's result. Instead I keep one whole import, the death register in UTF-8 as kind 2 in replace mode, since it touches the most: W_KAKO, kako.rnd at 780 bytes a row, and 18 D_OMAIRI rows per entry. With only one file there, I can make the checks exact. rows is 12, rowsWritten must equal it, the summary must start with "書き込み 12 行", and the counts must be exact too. Whether the session tests really cover the members and households kinds and the skipped-row summary still needs a look before I delete these, so that nothing ends up with no test at all.

Edge cases: exact equality assumes the example has no row that gets skipped. The old lower bound hid that, so if the file has such a row the test will now say so, which is what I want. Removing summaryListsSkippedRows also removes its check that the summary shows the Information icon, so I move that check onto the last prompt in wholeImport. In the kind-change refusal test I keep the count of prompts and the exact repeated text, and drop only the check for the two kind names in it. The declined test still pins the question's start, "処理を中止します", the icon and the ReplaceDeclined outcome.

Smaller tidying: the helper that reads 過去帳.csv links its four columns from a small array in a loop instead of four separate calls. The change to the main-window use test goes the same way, and it now uses withReportViewer like this file already does, instead of setting openReport itself. The construction test keeps Editable, the 1×1 grid and the alignment behaviour, which are the window's own.

What the remaining test must pin down is the driving. Clicking through both windows with one example completes. The grid has rows plus one lines. The replace question comes before the summary, and the summary comes last with the Information icon. The backup exists. The database and kako.rnd hold exactly the rows read.